A `<use>` that references another `<use>` is imported as nothing, because the importer wrongly treats it as a cycle. Such chains should import correctly, and each use in turn should act as the context-fill/context-stroke source for what it instances. Genuine cycles must still be stopped.

Today `isStoppedByOpenUses` stops a use if `useStack` contains either the use or its target, or if the stack has reached `kMaxUseDepth`. The stack holds each open use followed by its target. For a use of a use, the outer use pushes itself and the inner use, since the inner use is its target. When the inner use is then expanded, it finds itself on the stack and is rejected. That is a chain, not a cycle. The fix is to compare by role: walk the stack in pairs and stop only if this use is already an open use (even slot) or this target is already an open target (odd slot). A real cycle still trips one of these checks, and the depth limit stays as it is.

I want a test where the outer use is fill blue and stroke green. The inner use takes context-fill and context-stroke from it. The rect swaps them, so its fill is the inner use's stroke, which is green. That pins down both that the chain expands and that the context passes level by level. I expect two objects and green on the second. I should still check whether anything else reads `useStack` and assumes it holds single elements rather than pairs.